The headers and sources don't follow one formatting style. Some put a namespace's opening brace on its own line. Trailing comments sit one space after the code, or are aligned to columns that no longer match their neighbours. This makes small edits produce noisy, unrelated whitespace churn and makes reviews harder. I'd like the whole codebase brought to one consistent style: namespace braces on the same line, and trailing comments two spaces after code and aligned within each block. Nothing should change in behaviour.

Right now this header opens `namespace qv` with the brace on the following line. It closes the namespace with a single space before the trailing comment. The member comments in `DelayRange`, `DelayStats` and `WheelSetRow` are aligned one space past the longest declaration. The other headers and tests do the same, and in the reference bar preset the column alignment has drifted. The cause is probably hand formatting with no shared formatter configuration. Each file ends up a little different, and editors reflow things inconsistently.

I'm treating this as a mechanical reformat, not a hand edit of individual files. The rule is: attach the namespace brace, and put two spaces before trailing comments, realigned per block. Under that rule every struct's comment column moves right by one, and where a block was over-padded it moves left. Fixing only this file would leave the next touched file out of step. So the same rule goes across the other headers and the test sources, including anonymous namespaces and end-of-line comments on statements in tests. Probably the formatter configuration itself is updated alongside so it stays that way; that file still needs a look.

Nothing semantic may change. Declarations, default values like `kAllPositionBits`, and the signatures of `delaysOfWheelSets` and `RankWheelCombinations` stay as they are. One edge case is long lines such as the `RankWheelCombinations` declaration. The continuation indent must not be reflowed into a different wrap. No new test is needed. The existing tests building and passing unchanged is the check, along with a formatter dry run reporting no further differences.